Trailing comments across the audio output code, and elsewhere in the project, sit at whatever column someone happened to pad them to. In the output header the constants and the AudioOutput fields drift far right of the code they describe, and neighbouring groups don't agree with each other. Running the project's usual formatting over the tree would reflow all of this, so every later edit drags unrelated whitespace noise into review. I want the code to already match the agreed formatting exactly, with no change in behaviour, so future changes show only real edits.

The top of this file declares tuning constants: kFillAlignBytes, kMixFrames, kStaleCursorBytes and kWorkerTimeoutMs. Below them is the AudioOutput struct, which holds the ring, the worker thread, the status mutex and condition, the fill regions and the mix buffer. Many of these lines carry a trailing comment, and those comments are padded out to a wide, hand-picked column. The column has nothing to do with the longest declaration near it, and fields standing alone, such as device_open and write_offset, are padded just like the grouped ones. A formatter that aligns trailing comments per run of consecutive lines, with two spaces after the longest code in the run, would move nearly every one of them.

The fix is to lay the file out exactly as that rule produces, rather than picking a new hand-aligned column. Any hand-chosen column would drift again at the next edit. Matching the rule means I have to respect where each run breaks. A comment line, a blank line or a line without a trailing comment ends a run, so the aligned groups in AudioOutput are scale with stop_request, the three bools worker_joinable, semaphore_ready and abandoned, worker_done with error, and bytes_written with last_reported. Each of these gets two spaces past its own longest member. Lone fields like device_open and write_offset simply get two spaces. The four commented constants form one run, and kWaitForever and kAudioErrorBytes carry no comments and fall outside it. One comment stays where it is: the one on status_changed. It already sits two spaces after its declaration, and the neighbouring initialized mutex line has no comment to align with.

Nothing else in the file moves. Every comment's text, every type, every default initializer and the order of every field stay as they are. That matters here because the struct is shared between the worker thread and the callers, and a reordered field would be a real change.

The same rules apply across the project, so other files need the same pass, and they can't be left for later or the noise just moves there. Several other headers have hand-aligned trailing comments on struct members, in the delay, LFO, main-loop and synth state headers. There are also long declarations and expressions that the column limit requires to be split across more lines, or split differently. That includes the number-formatting prototype and its definition, a digit expression, a long loop header in the player tests and an if with a long call. One include list also has patch.h ahead of dynamics.h, out of sorted order.

There is no behaviour to test, because only whitespace and include order change. What should pin this down is that the tree still builds and the existing tests still pass. Beyond that, a run of the formatter in check mode over these files should report nothing left to change. That check is what keeps this from creeping back.